The outline view becomes very slow when many items change together, for example when a value such as status or label is set on thousands of items in one go, and it also drags while items are added, removed or moved. The narrow columns beside the title (POV, status, label, compile, word count, goal and goal percentage) should still fit their contents, and the title should keep taking the rest of the width. The difference is that bulk edits should no longer freeze the interface. The plain tree view should also stay fast on large projects.

Right now setModel gives the title column Stretch and puts every other outline column (POV, status, label, compile, wordCount, goal, goalPercentage) in QHeaderView::ResizeToContents. That mode makes the header remeasure its sections whenever the model reports a change, and the measurement asks the delegates for size hints across the rows in sight. When thousands of dataChanged signals arrive one after another, each one pays for its own pass. The view also leaves uniformRowHeights at its default, so every cell can be queried for its height too. With one line per item, that extra work buys nothing.

My plan is to switch those columns to Interactive and fit them myself with resizeColumnToContents, skipping hidden ones. To fit once per burst of changes and not once per change, I route every trigger through a single-shot QTimer with a zero interval. Restarting it while a burst is still being processed only delays the timeout until the event loop is free, so one fit covers the whole burst. The triggers are dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset on the model, expanded and collapsed on the view (new rows come into sight), and hideColumns (a newly shown column needs a width). I still call fitColumns directly at the end of setModel so the first layout is right without waiting for the event loop. I also set uniform row heights here and in treeView.

I considered keeping ResizeToContents and blocking signals during bulk edits. But the edits come from many places, and the view would then miss updates. Debouncing inside the view keeps the fix in one spot. One thing to watch is that setModel can be called again or with null. I keep the model connections in a list and disconnect them before the check for a null model, so an old model cannot keep kicking the timer. fitColumns returns early when there is no model. The delegates are replaced before that early return, as before.

A test should load a model with many rows, set one column's data on all of them, and check that the fit runs once after the event loop turns, not per item. It should also check that widths match contents after insertions, expansion and un-hiding a column. After setModel with a second model, signals from the first should no longer start the timer. The title should still stretch.